The C++ sources follow no single layout. Some one-line function bodies sit on the same line as the signature and others do not. Struct and class braces are placed in different ways. Case labels sometimes share a line with their return. Binary operators in wrapped conditions trail at line ends. Include lists are unsorted, and comment spacing varies. This makes reviews noisy and leaves contributors unsure which style to follow.

I want the whole codebase in one consistent, tool-enforceable style, applied everywhere at once. The change must leave behaviour, names and interfaces exactly as they are.

Today this file mixes several conventions. Trivial members like AcRxObject::isA, AcRxObject::clone, ZDb::fault, openObjectCount, faultCount, the empty zOnErase and zOnAddedToDatabase, and the isReadEnabled/isWriteEnabled accessors are written as single lines. Most constructors and larger functions use braces on their own lines. The anonymous Ledger struct and the local Group struct in setXData open their brace on the declaration line. The switch in nodeSize puts most cases on one line but the string case on another. The long condition in AcDbObject::erase ends each line with ||. The other files show the same drift: the colour switch in the colour code, the enums in the shared header, and the symbol table iterator loops.

The cause is that nothing enforces a style, so each function took the shape its author preferred. Fixing this by hand file by file would drift again. The sensible move is to pick one formatter configuration and run it over every source and header in one pass. That way later edits can be checked automatically instead of argued in review. I choose the rules by what the code mostly does already and what reads best for long wrapped expressions. Function bodies and class/struct braces go on their own lines. Each case label gets its own line with its statement below. Wrapped expressions break before binary operators, so || and + lead the continuation line. Includes are sorted alphabetically within their block, and trailing comments get a single space before //. The column limit is probably around a hundred, judging by where the existing long lines already sit.

An alternative would be to reformat only touched functions over time. I reject that, because it spreads pure-whitespace noise across unrelated future changes. A single mechanical pass keeps history readable: one reformat, then real changes on top.

The risky spots are the places where layout is not purely cosmetic. Sorting includes swaps acstring.h ahead of adesk.h in the shared header. I need to confirm acstring.h does not rely on something adesk.h declares, or the build breaks. In this file the only reorder puts sstream before unordered_map, which is harmless. The ZHOST_RX_DECLARE_MEMBERS macro gets its continuation backslashes realigned to the new width. Every line must still end in a backslash, with nothing after it. The nodeSize string case is rewrapped across several lines, and the result must still be 2 plus the UTF-8 length plus 1. The erase condition must still list the same eight ids. Comments such as the ones explaining why the ledger is never destroyed and why close returns early for owned objects must survive intact. None of these changes meaning, but they are where a careless formatter or hand edit could.

Everything else in the project that the formatter covers has to be reformatted in the same pass, or the style is only half applied. The configuration file itself needs to sit at the project root so editors and any CI check pick it up.

For verification, the meaningful check is that nothing observable changed. The project must build cleanly, and the existing tests must pass unchanged. That includes anything exercising openObjectsDescription, fault reporting and the xdata size limits, since their string and arithmetic expressions were rewrapped. Going forward, a check that runs the formatter in dry-run mode and fails on any difference pins the style down. Then this drift cannot return unnoticed.